Building an index tag over a large table is slower than it needs to be. The build loop visits every record in order, evaluates the tag's condition, and evaluates the key on each one. Records sit a full record length apart, so on wide records nearly every key evaluation stalls waiting for memory. I want tag builds to run faster on large, wide tables. The resulting keys, the record order and the progress reporting must not change.

Right now `buildTag` walks records 1 through n with `table_->record(r)`. For each one it checks the optional `cond`, then writes `info.keyLength` bytes of key into `keys`. The access pattern is predictable, but the stride is `recordLength()`. When records are wide, each record's bytes are likely on a cold cache line, so the CPU sits idle on every key. The fix I'm choosing is to prefetch a fixed distance ahead, `kAhead` = 16 records. I only fetch the bytes the key and condition actually read, not the whole record. Prefetching the whole record would waste bandwidth on fields the expression never looks at. The expressions already expose `reads().fields`, which gives me that set.

So I'm adding a helper, `bytesReadOfRecord`, declared in the header. It takes the field indices from the key and the condition and looks each one up in `table_->fields()`. For each field it emits one offset per 64-byte step from the field's start, plus the field's last byte, so a field that straddles a line boundary is still covered. The offsets are then sorted and deduplicated.

Edge cases: a zero-width field adds nothing. The prefetch only happens while r + kAhead ≤ n, so I never compute an address past the last record. That guard assumes records are contiguous at `recordLength()` apart, which needs a look for any storage where that isn't true. Prefetch is only a hint, so results can't change. A test should build tags with and without a condition and with wide fields, and check the keys and record order are identical. It can also check the helper's offsets for a field wider than 64 bytes.